Running a script by name from the command palette depends on the palette remembering whichever entry was picked last. The script actions then read that remembered entry. This ties the script actions to the palette object. It also means a run can use a stale or unrelated pick instead of the one that triggered it. The caller also cannot tell whether a script run actually started or was refused. I want each pick to carry its own entry name to the action it triggers. Script runs, repeat runs and by-name runs should report whether they started.

Today `ScriptActions` is built with a `const CommandPalette&` and keeps it as `palette_`. The only reason is that `runScriptTuple()` reads `palette_->theCommandTuple()` to learn which entry the user picked, then runs the first script with that name. `repeatLastScript()` and `runScript(const JSScript&)` return nothing. The `runScript` comment says it does nothing while a run is under way, but nobody upstream learns that. The palette's header makes the same point: `theCommandTuple` exists so name-driven actions can read it. That is shared mutable state standing in for an argument.

I want the name to travel with the pick itself. A request object, `RunRequest`, goes to the action, and the action answers with a bool. The action table registration moves from `ActionRules::doing` to `ActionRules::running`. That lets `runScriptTuple(request)`, `repeatLastScript(request)` and `runScript(script, request)` each return whether a run started. `runScriptTuple` returns false for an empty `request.name`. It also returns false when no script has that name. It forwards the request to `runScript` so the run is made for that request. `runScript` gets a default empty request, so the Scripts-menu path through `runScript(QObject*)` keeps working unchanged.

I considered leaving `theCommandTuple` in place and only adding return values. That still leaves any action free to read a pick that was not its own. So the palette loses `theCommandTuple`, and `performPick` answers with a `RunOutcome` instead of a bool. Once no action reads the palette, the palette forward declaration and member go from this header. `addCommandActions` in the command-actions file also drops its palette parameter. There, the paste-around-lines actions return false when the clipboard holds no string, and the third-party service action probably takes its name from the request too. Wherever the application delegate constructs `ScriptActions` and calls `addCommandActions`, it still needs a look to drop the palette argument.

A test should pin several cases. First, a request with an empty name runs nothing and answers false. Second, a name that matches no script answers false. Third, with duplicate names, the first matching script runs. Fourth, `repeatLastScript` answers false before any run. I would also cover the case where a run for the request would have to wait: `runScript` should answer false, and I would check that `lastScript_` keeps its earlier value. Finally, a pick through the palette should reach the script action with the picked entry's name.